The program computes each answer with its own private operation routine on doubles, while the step-by-step working has to redo the same operations on its own long doubles and exact values. Two definitions can drift apart, and then the working no longer shows how the printed answer was obtained. I want one definition of every formula operation for all three kinds of value. Formula tables should also be able to leave an entry without a formula.

Right now the evaluator keeps `operation(Op, double, double)` in an anonymous namespace. It computes Cubed as (a · a) · a, Power3 with `std::pow(a, 3.0)` and Root with `std::sqrt`, and returns a for anything unknown. The working cannot reach it, and it only takes doubles. I'll move it into the expression header as a template over the value type, so the evaluator and the working instantiate the same switch. Plus, Minus, Times, Over, Squared and Cubed are written with plain operators, so any type that has them works. Power3 and Root are the only operations that need a function, so the template calls unqualified `power3` and `squareRoot`. For double these keep `std::pow` and `std::sqrt`, which means the program's answers shouldn't change by a single bit. For long double, power3 is x · x · x and the root is `std::sqrt`. The working's exact values probably provide their own overloads, found through lookup on their type; that still needs a look. The new `power3(double)` sits next to the existing `constexpr power3(const Expression&)`, and the different parameter types keep them apart. The header also needs `<cmath>`.

The evaluator will call `operation<double>` explicitly and still pass 0.0 as b for unary nodes, since b goes unused there. I'm also adding a defaulted `Expression()` with no nodes, so a table can leave a formula out. Tests should check that `evaluate` gives bit-identical doubles to before, especially for Cubed and Power3. They should also check that the long double instantiation follows the same operation for each node, and that a default Expression has size 0.